The program now waits for the module's control thread to end once it has the verdict (DllReadyForUnload), and only then sends DllExit. Our module's thread does not end after an update run. It posts the verdict and keeps waiting for DllExit, so the program's short wait always runs out. A DllExit that arrives after the thread has stopped is also answered as a failure. The thread should end right after its one update run. The program should be able to start another run as soon as it has the verdict, and a late DllExit should count as done.

Today Loop takes DllDataInit, DllUpdate and DllExit in order. For DllUpdate it calls HandleUpdate, which runs the update and then calls PostResult to send DllReadyForUnload with the code. Then the loop goes back to its inbox and waits. Only DllExit frees the queued records, clears m_running and returns. The program's side now takes the verdict, logs it and waits a little (1.5 s at most) for the module's thread. After that come DllExit and a bounded wait. If our thread is still parked in the loop, the first wait always times out and the run looks wrong.

So one update run per thread. Once the verdict is out there is nothing left to do, and the thread should end on its own. I'll make HandleUpdate return the result code instead of posting it. The DllUpdate case then frees its record, posts the verdict and returns from Loop. Returning the code also keeps the update logic apart from the channel work.

Ordering matters. If the thread posts the verdict first and only then clears m_running, the program could act on the verdict and send records while we still look running. Those records would be queued into an inbox nobody reads. So the "thread has ended" state must be set under m_mutex in the same critical section where the verdict record is built, before the record goes out. I'll pull the body of the old DllExit branch into EndThreadLocked: free the queued records, clear m_inbox, set m_running to false. EndThread takes the lock and calls it, and the DllExit case uses EndThread. PostResultAndEnd calls EndThreadLocked inside its existing lock scope. It does that whether or not a record could be allocated, so the thread still ends when there is no memory to report the result, and the error log line stays. I prefer this to making the program cope with a thread that waits for DllExit, because the program's contract is already fixed on its side.

Send needs a look too. When m_running is false it frees the record and returns 0. After a verdict, the program's DllExit lands exactly there. The thread has already done what DllExit asks: it freed the queue and stopped. So for QV_FWMSG_DLL_EXIT that path should return 1, and it still frees the record. Any other record sent after the end is still freed and refused with 0. I have to read the id before freeing the message.

Some edge cases. Records queued behind the DllUpdate, such as a DllCancel, which the default branch only logs, are now freed when the thread ends rather than taken by the loop. A DllExit sent before any update still goes through the DllExit case as before. The header comment should describe the new order: after the verdict the thread ends, and the program waits for it before it tells the module to exit.

A test should check several things. After one DllUpdate, the thread ends without a DllExit, and DllReadyForUnload carries m_thread and the result code. m_running is already false by the time the verdict can be seen. A later DllExit is answered with 1, while any other late record is freed and answered with 0. Records queued behind the update are freed. The thread also ends when the verdict record cannot be allocated.